The stage drawing is moving into a new effect-drawing file, and that code needs two things it cannot reach today. It needs to know the DD_VideoStretch setting from System.ini. It also needs a way to look up stage surfaces and system images by an index taken from a definition. An out-of-range index must not read past the end of a list.

This header declares the stage surface lists, such as g_vSwordSurface and g_vEffectSurface, with their bitmap entries. It offers nothing for the System.ini option "DD_VideoStretch", which lets stretching blits read from the video-memory variants under DirectDraw. It also offers no guarded access to a list entry. Definitions supply indices that may be wrong, so indexing the cSafeVector or g_SystemImage directly risks going out of bounds.

I'll declare an extern int g_bVideoStretch, defined as 0, which the shell sets before play. I'll also add two lookups. StageSurfaceAt takes a long long index, so wide or negative values are compared before any narrowing, and it returns null below 0 or at or past size(). SystemImageAt returns null outside 0..DD_SYSTEM_IMAGE_COUNT−1. That bound comes from draw/context.h, so the source file now includes it.

Returning null makes each caller skip the drawing, which is better than clamping to the nearest entry and showing the wrong picture. Tests should cover index −1, index size() (exact end), the last valid index, and the system image bounds 0 and DD_SYSTEM_IMAGE_COUNT. The callers that index these lists directly still need checking one by one.